LZH entry names come out wrong or cost extra trips whenever the name or folder sits past the 128-byte header copy kept in the saved record. Today the lookup stops, says how many bytes it needs, and waits for the caller to reread the header and ask again. A damaged extended-header chain can also send it past the header it belongs to. The name should come back whole in a single call. The folder should be joined to it with "/" in place of FFh, and the result capped at the 16-bit reported length. The chain should never reach past the bytes the header says it covers.

Right now `name` takes a `Header` view and fills `NameParts` with a folder view and a file view into those bytes. When a field runs off the end, it returns `NeedMore` with `parts.needed`. `extendedHeaders` walks the chain until it finds a size of 0, a size smaller than `1 + width`, or the end of the bytes it was given. That last case is the only outer bound, so a chain whose sizes are garbage is limited only by how much the caller was willing to read. The caller then has to reread, and the folder still has to be turned into a path somewhere else.

The format interface is moving to `HeaderBytes`. It serves bytes from the copy, or from the file through the `ArchiveInput` past the copy. `Step` now carries `input` instead of `file`, and the `NameParts`/`NameLookup` pair goes away. So the LZH `name` becomes `bool name(HeaderBytes&, std::string&)` and builds the finished name itself. I don't want to pull whole header ranges into memory. Instead I note only where each part lies, as offset and length in a small spans record, while walking the chain. Each size field is read once through `h.view` and each type byte through `h.u8`. Only at the end do I append the folder and then the file, reading just those bytes. The fixed fields (level, header size, the level 3 length, the compressed size) always fall inside the copy, so I read them from `h.copy()`.

Bounding the chain is the main new decision. Level 2 gets the 16-bit header size at `kHeaderSize` as its extent, and level 3 gets the 32-bit length at `kLevel3HeaderLength`. Level 1 is odd because its extended headers follow the base header and are counted in the compressed size. Its base length is the size byte plus `kLevel0SizeByteCovers`, the first size field sits in the base header's last two bytes, and the extent is the base length plus the compressed size. A step ends the walk when the size field would lie past the extent, when the file ends mid-field, when the size is 0 or smaller than `1 + width`, or when the record would run past the extent. A record with a bad size is then treated as the end of the chain, not as an error, which matches how the current code already treats a short size. Levels 0 and 1 still take the base name at `kName`, with its length byte at `kNameLength`, and an extended filename record overrides it.

For assembly, the folder is used only when it is present and non-empty. FFh becomes "/" in the folder bytes only, and a trailing "/" is added when the folder doesn't already end in one and there is still room. `appendBytes` clips every append so the total never goes past `kLongestName`, since the length is reported in 16 bits. Because `view` may return fewer bytes where the file ends, a truncated archive gives a shorter name instead of failing. LZH always returns true; it has no header that names no entry.

The format table also has to gain the new members: `completedFrom` and `completedLength` as 0, since LZH has no `complete`, and `lookAhead` as null. `nextPosition` and `unixTime` need to be checked to confirm they still compile against the changed `Step`.

Tests should cover the following: a level 2 and a level 3 header whose folder and filename records lie past the 128-byte copy, coming out as one joined path with FFh turned into "/"; a level 1 header whose extended filename replaces the base name; a chain whose size points beyond the header's declared extent, which must stop there and not read on; a size field under `1 + width`; a file cut off mid-chain; and a name longer than 0xFFFF bytes, trimmed to exactly that length.